When one case of a parameterized test fails, the report shows the case only as an opaque dump of raw bytes. From that it is hard to tell which rounding, fit or printer-match case went wrong. Each case should be reported by a readable description, such as its name or its value and digit count.

RoundFloatTest, FitPageTest and FindPrinterTest take plain structs as parameters: RoundCase, FitCase and MatchCase. None of these structs has a printer, so when a case fails, gtest falls back to a byte dump of the struct. That dump is useless for finding the failing row. FitCase and MatchCase already carry a Name field. RoundCase has no name, but its Value and Digits together identify the case.

I'll give each struct a PrintTo overload next to it, which gtest finds through argument-dependent lookup. FitCase and MatchCase print their Name. RoundCase prints "Value to Digits digits". I prefer this to naming the instantiations with a name generator, because names used in test names must be valid identifiers, and that rules out values with dots or minus signs. The other test files with parameter structs need the same treatment so the reports stay consistent. Test behaviour is unchanged; only the failure messages read better.